The same scoped guard for restoring a stream's number format (its flags and precision) is defined privately in at least two source files. KtWriteFixed, meanwhile, still saves and restores the format by hand. I want one shared definition that these places all use, so the copies cannot drift apart.

In this file, an anonymous namespace holds KtFormatGuard. It records the stream's flags and precision when constructed and puts them back in its destructor, and it cannot be copied. The writer source has the same class, word for word, in its own anonymous namespace. KtWriteFixed does the same job with separate locals and restore calls. The duplication exists only because the guard was never put in a header. I will move the class into the header that declares KtWriteFixed and place it just above that declaration. Then I will delete both private copies.

Removing the local class only works if this file already includes that header. It probably does, but I still need to check. Having a guard by the same name in the header and also in an anonymous namespace would make uses ambiguous, so every copy has to go at once. Other files may hold similar copies that still need a look. KtWriteFixed will use the guard too. A test should check that after KtWriteFixed, and after each existing guard use, the stream's flags and precision match what they were before.